The scroll-bar update in the tree view checks whether a bar already shows the wanted range, page and position before setting it, but does so with two separate scroll-info records, one to read and one to write. It should use one, with unchanged behaviour.

Inside UpdateScrollBars, the `set` lambda fills a `shown` SCROLLINFO with SIF_RANGE, SIF_PAGE and SIF_POS. It reads it with GetScrollInfo and returns early when nMin is 0 and nMax, nPage and nPos already match. Only then does it build a second, zero-initialised `si` with the same cbSize and fMask for the write. The two records duplicate the setup for no gain, since the write uses the same mask as the read. I want one record that serves both.

The catch in reusing it is that GetScrollInfo overwrites the fields. The old fresh record got nMin = 0 for free from zero-initialisation, so I now have to assign nMin = 0 explicitly before the write. nMax, nPage and nPos are assigned after the check anyway, and cbSize and fMask carry over. If GetScrollInfo fails, every field in the mask is still reassigned, so partial contents cannot leak into the write. The call that applies `si` afterwards, probably SetScrollInfo, stays as it is.

A test should pin down two things. A bar given values it already shows must not be set again. A bar whose current minimum is not 0 must end up with a minimum of 0 and the requested maximum, page and position.